Fitting a window's frame onto its screen and placing it there is written out twice: once inside the main window and once in the code that brings other top-level windows back onto a screen. The two copies can drift apart. All windows should fit and place themselves the same way, from one shared routine.

Today OknoGlowneUI::postawNaEkranie does the whole job itself. It finds the screen with ekranRamki and fits the frame with zmiescRamke against that screen's available area, growing `minimum` by the frame margins. It records the result as its own rectangle through ustawWlasny, and it calls postawOkno only when the fitted frame differs from the current one. przywrocNaEkran repeats the zmiescRamke and postawOkno steps inline, calls postawOkno whenever it does not return early, and never checks whether the window already stands there. I want to move the screen lookup, the fitting and the conditional placing into a free helper next to zmiescRamke. It should return the fitted frame, or nothing when there is no screen, so both callers share it.

The main window still needs its own bookkeeping, so I keep a thin member that calls the helper and then stores the rectangle with ustawWlasny. I rename that member postawWlasny so it does not clash with the free function, and przyjmijRamke and dopasujPoPrzywroceniu have to call the new name. That member should report whether the window moved or was resized. The simplest way is to compare geometry() before and after the call. This probably depends on postawOkno having applied the geometry by the time it returns, which still needs a look. When no screen is found, the member returns false, as it does now.

Tests should cover these cases. A frame that already fits is left in place, and the member reports no change. An oversized frame is shrunk to the available area but not below the minimum plus the frame. An off-screen frame is moved as little as it takes to lie inside.